When the configuration override file is refused, the error message is meant to be a single line that names the offending member. A member name or certificate path containing line breaks, terminal control sequences or Unicode line separators currently lands in the message verbatim. That can split the message or emit terminal controls. Such characters should appear as visible escapes so the refusal stays one readable line.

Today the `fail` path in `apply` builds "configuration error in %1: member \"%2\" %3" with the member name taken straight from the file. The certificate validator in `members()` builds "cannot read \"%1\"" from the raw path. Qt's JSON reader accepts raw control characters inside names, and escaped ones like \r\n or \u001b decode into real characters. Either way, a newline, ESC, DEL, a C1 control or U+2028/U+2029 ends up inside what callers treat as one line. I want a small helper that rewrites those code units as \uXXXX (four lowercase hex digits) and leaves everything else alone. I apply it to the member name and to the unreadable path. Escaping beats stripping because the reader can still tell which member was meant, and "a\r\nb" doesn't collapse into a different name. Checking per UTF-16 unit is fine, since surrogate halves never fall in those ranges.

The test should feed raw and escaped line breaks, an ESC sequence, U+2028, and an unreadable certificate path with \n through `Config::parse`. For each, it should assert the message contains the escaped form and holds no character below 0x20, no 0x7f and no 0x2028. A plain unknown member should still appear quoted as before.